What we know about each kind of undo step is kept in three places. Its display name sits in one table, the item its number refers to in a switch, and the page it belongs to in another switch over in the editor. Adding or reordering a kind means editing all three. Both switches fall back to a default, so a missed case gives a wrong answer with no error: a new option would land on the zone audio page. I want every kind described once, with the build failing if that description falls out of step with the list of kinds. Names, items and pages must come out exactly as they do now.

Right now StepName reads its before and after words from kKindTexts, an array indexed by StepKind. A static_assert ties the array's size to DisplayLevel + 1. ItemOf is a switch that returns Favorite for FavoriteCell, and Zone for the nine zone audio kinds from Band to ZoneQuickEQ. It returns Preset for the three preset kinds, and its default gives None for everything else. PageOf is a switch in the editor's source file, inside an anonymous namespace. It names most kinds one by one, but its default returns ZoneAudioControls for the zone audio kinds. The trouble is that two of the three lookups answer from a default. Anything unlisted gets a plausible but wrong value, and nothing stops the build.

The array is already indexed by kind and already has its size checked. So I will add two fields to each row, the page and the item, and rename the struct to match its wider job. ItemOf and PageOf then become single lookups through one helper, InfoOf, which indexes kKinds with .at(). I thought about keeping the switches and removing their defaults so the compiler warns on any missing case. That would still leave three lists to keep in step, and it depends on the warning level. One row per kind, with every fact about that kind side by side, is easier to review. I will put the kind's name in a trailing comment on each row. The static_assert only checks the count, not the order, so those comments are what let a reader confirm the rows line up with the enum.

The values must match the old code exactly. Going kind by kind: the four renames map to the two naming pages with no item. FavoriteCell maps to Favorites with Favorite. GroupCell and the three restriction kinds get their own pages with no item. The nine zone audio kinds map to ZoneAudioControls with Zone, which covers the old default branch. The three preset kinds map to EQPresets with Preset, and the seven option kinds map to Options with no item. The nullptr convention for names without a number stays as it is, and StepName keeps its logic, just reading through InfoOf.

PageOf has to move out of the editor's anonymous namespace and be declared next to ItemOf in the step header. The header then needs Page. I will forward declare it there as an opaque enum class rather than include the editor header. That only works if Page's underlying type is int, since the opaque form implies int, and I need to check its definition. This source file stores Page by value in a constexpr table, so it needs the complete type and will include "editor/editor.h". I should check that this include does not form a cycle that matters, for example the editor header pulling the step header back in before Page is defined.

In the editor file, the local switch goes away. Its existing callers should then find zem::PageOf through the step header, which it probably already includes because it uses StepKind. I need to confirm that include is there.

A test should walk every StepKind from RenameZone through DisplayLevel. For each one it should check that ItemOf and PageOf return the values the old switches gave, and that StepName gives unchanged text for a sample of numbered and unnumbered kinds. That way a row placed in the wrong position, which the size check cannot catch, shows up as a failure.